The screenshot tool no longer builds, because the prompts interface now asks for the report's title block before a report is saved. Its headless prompts need to answer that question too. They should fill in a believable company, consultant and survey date so the generated report looks real, and a screenshot run must never touch the user's own stored settings.

The screenshot tool has its own prompts object. It answers file dialogs with a fixed file, prints errors to stderr and says yes to every confirmation. The prompts interface is gaining a pure virtual `reportTitle` that takes the proposed `ReportTitle` and returns an optional title, so this class stops compiling until it overrides it. I could just hand back the proposal, as `ScriptedPrompts` does when it has no scripted answers. But a screenshot is meant to show the report as a consultant would fill it, so I copy the proposal and set `company`, `consultant` and `surveyDate` to plausible Russian values. That keeps any other fields the proposal carries.

The title block is remembered in the user's settings now that the application sets an organization name. A screenshot run would therefore probably write its made-up title into the real ini file, or read back whatever a real user last typed. So at the start of `main` I create a `QTemporaryDir` and point `QSettings` at it for the INI format and user scope. It lives as long as `main`, so the run starts clean every time and leaves nothing behind. A check worth making is that `--report` produces a PDF whose title block shows these values.